Captions now sit where they mislead. Two captions can butt against each other and read as one label. A caption can end up closer to a neighbouring control than to its own, so it reads as the neighbour's name. A wide field or row gets its label above it, where a form would put it on the left. A long full name on a poor side wins over a short form on the best side. A crowded control goes without any caption even when a smaller font size would fit, or when one earlier caption could move aside. Each control should get a caption that plainly belongs to it.

Today placeCaptions takes a single CaptionFont. For each request it builds a Search holding the text widths, a reach rectangle and the nearby obstacles, and it orders requests by `first`, then by fewest free places, then by position. It then places them greedily. For each request it tries the texts in order and takes the first form that has any free place. Places come from placesAround, sorted by a cost that uses fixed side costs: above 0, below 3, right 8, left 10. A place is refused only when it leaves the usable part of the frame, meets an obstacle, or overlaps a caption already taken.

Each complaint follows from that. The overlap test is exact, so two captions may touch edge to edge. Nothing knows where the other controls are, except as obstacles, so a caption wedged between two buttons can sit nearer the wrong one. Side costs ignore the shape of the control. Forms are tried strictly in order, so a full text on the right side beats a short one above. With one font and no second pass, any request that greedy ordering starves stays empty.

I keep the cost model and layer onto it. A control at least kFieldShape times as wide as high counts as a field. sideCost takes that flag, and for a field left costs 0 and above 4. Shorter forms are not just fallbacks. Each step costs kShorterFormCost half pixels on top of the place cost, and placeIn keeps the cheapest pair. The inner loop can stop at the first usable place, because places are sorted by cost, and the outer loop stops once the form cost alone reaches the best found. Between captions I grow the box with apart(): kCaptionGap horizontally and kCaptionLineGap vertically. I check that grown box against nearby taken boxes, and the reach widens by kCaptionGap so that those boxes are collected. CaptionArea gains a controls list. nearerAnother compares the box's distance to its own control with its distance to each nearby control, skipping any control whose bounding union with the request's rectangle is the control itself. usableFor folds the frame, obstacle and ownership tests together, so freePlaces counts the same thing the search accepts.

I could have made every earlier caption movable, but full backtracking is costly and hard to reason about. Instead a Placer class runs the greedy pass, trying fonts in the order given. It then makes one repair pass for each unplaced request. That pass walks fonts, forms and places, and accepts a place that no caption blocks or that exactly one caption blocks, provided that caption can move to another place of its own. It re-places the blocker with placeAny while the new caption already holds its spot, so the blocker avoids it. If the blocker finds nowhere, both go back to how they were. PlacedCaption records fontSize so the painter knows which size to draw.

Edge cases: with no fonts or no requests the function returns empty results of the right count. The old single-font signature remains as a wrapper over a one-element array. freePlaces is still measured in the first font and full form only, which is enough for ordering.

Callers must now fill CaptionArea.controls and may pass several font sizes. Existing tests do not need the extra initializer. New tests should pin down several things: a wide field captioned on its left; two neighbouring captions keeping the gap; no caption placed nearer another control (between two stacked buttons); a short form above beating a long one beside; a caption falling back to a smaller font; and a blocked caption placed after an earlier one moves aside.